When a tile is carried by keyboard over the set form, the form has to work out where the carried picture stands so it can tell what lies under it. Today it does this by looking for a widget by object name among the window's children, and it only checks visible ones. That couples the form to the drag machinery's internals. The form should get the point from the drag support directly. It should give (-1,-1) when nothing is carried or when the point falls outside the form.

At present TKumeForm::tasinanNokta first checks KlavyeIleTasinan() and window(). It then walks the window's direct children named "TasinanResim", maps each visible one's top left into form coordinates and returns the first that rect() contains. This depends on the picture's object name, on its parenting to the top-level window, and on treating its top left as the hot spot. All of those belong to the drag support, not to the form. The drag support already knows the carried picture and its point, so I am exposing that through a new function next to KlavyeIleTasinan. It returns the global hot-spot point as an optional, and empty when nothing is being carried by keys.

The form then maps that global point in and keeps the same rect() check. It still returns (-1,-1) when the optional is empty or the point lies outside the form. The header gains the include for optional and a comment saying what the point means. The existing keyboard-carry test should check that the point equals the window-mapped global position while carrying, and that it goes empty after Return ends the carry.